The update check reads the site's version number as a floating-point value. Versions with many digits can be rounded, so two different versions may look equal, or the shown version may not match what the site wrote. When the check fails, because the fetch fails or app.txt holds something that is not a version, the caller gets nothing and cannot tell the user why. The check should read and compare versions exactly as decimal text. On failure it should give back a failure that says what went wrong, naming the address and quoting what the server sent.

Today `readNumber` checks that the text is digits with at most one period and at least one digit, then turns it into a double with `toDouble` and rejects anything that is not finite. `writeNumber` rebuilds a short decimal form from 15 significant digits in scientific notation, and `checkVersion` compares the site's double with the double from `versionText::onSite(version)`. The result is only as exact as a double. Two versions that differ past the fifteenth digit compare equal, and the "App v" label can show digits the site never wrote. A long run of digits can overflow to infinity and be rejected, even though it has the right form. The failure path is also silent: `checkVersion` returns `std::nullopt` for a failed fetch and for an unreadable reply alike, so nothing can explain the difference to the user.

I want to keep the version as text and never go through a double. The new reader keeps the same rule on form and adds a length cap, `maxVersionLength`. It then normalises: leading zeros come off the whole part and trailing zeros come off the fraction. An empty whole part becomes "0", and the period goes away when nothing follows it. So "2.10" gives "2.1", "007" gives "7" and ".5" gives "0.5". Because the form is then canonical, comparing versions needs no arithmetic. A longer whole part is the bigger number. Whole parts of equal length compare as strings. What is left, either empty or a period followed by digits with no trailing zeros, also compares correctly as a string: empty sorts before ".5", and ".5" beats ".45" on its first digit. I could instead pad fractions to a common length or use a big-number type, but with canonical text that is not needed. The length cap keeps hostile replies from growing the strings without limit.

For failures, `checkVersion` returns a `Result<VersionResult>`. A failed fetch passes the fetch's own error straight through. An unreadable reply becomes a `Failure` of kind `UpdateVersionUnreadable`, with a sentence naming the address and the reply run through `quoted` with `quotedServerText`, so raw server text is not shown as it came. The signature of `Fetch` now gives a `Result<QByteArray>`, so the body is read through the result instead of through `failure` and `body` fields.

I also pull the three site addresses into `versionAddress`, `notesAddress` and `newsAddress`. That way the version check and whatever fetches the notes and the maker's news share one definition. `fetchNotes` leaves this file. Its callers probably move to a generic text fetch against `notesAddress`, and the line-feed to CR LF conversion must survive there; I still need to check each caller. The includes move to the new `text/` and `program/` locations, and `<cmath>` is no longer needed.

Some behaviour stays as it is. The archive name is still built from the raw cleaned reply with its periods taken out, not from the normalised form, so "2.10" still points at app210.zip. The program's own version is still read with the same reader and dereferenced, on the assumption that it is always valid. The "No New Version's!" result with `noDownload` is unchanged.

Tests should pin down the normalisation cases: "2.10", "007", ".5", "5.", "0", "000.000". They should also cover rejection of ".", of two periods, of any non-digit, and of anything longer than `maxVersionLength`. For the comparison I would check that 2.9 is above 2.10 read as 2.1, that 10 is above 9, that 1.5 is above 1.45, and that 3 equals 3.0. I would also check two versions that differ only in their twentieth digit, since a double could not tell those apart. Finally, `checkVersion` needs a case where a bad reply gives a failure whose text names the address and quotes the reply, and a case where a failed fetch's error comes through unchanged.